The `transform` property in CSS syntax is not supported. That means commas between arguments, px and angle units, and functions such as translateX or skew. Only the SVG attribute form is read. I want the property read the way librsvg reads it, so that styled transforms render the same and bad values are reported.

Today the header offers parseTransform, which reads the SVG attribute syntax and leaves `matrix` untouched on failure. The CSS property follows different rules. Its arguments must be separated by commas, lengths may carry px, and angles take deg, rad or grad, with a bare number meaning degrees. It also adds functions the attribute does not have: translateX/Y, scaleX/Y and skew. Loosening parseTransform would wrongly accept CSS forms in the attribute, so I am declaring a separate parseCssTransform next to it, with the same contract: fill `error` and leave `matrix` unchanged when it fails. The implementation builds a local result and accepts "none" as the identity.

The tests need to pin down several cases. Units work, and a bare angle counts as degrees. Functions may be written with no space between them. "none" is accepted. Everything librsvg rejects must fail: space-separated arguments, pt, em and %, turn, upper-case names, a comma between functions, rotate with three arguments, and an unclosed parenthesis. On each rejection `matrix` must stay the same. The style code still needs a look to route the property through this function.